Several test files walk the metafile records on their own to pull out what was drawn between one status message and the next. One gathers panel values, one gathers polylines, and others gather polymarkers. Each has its own copy of the same "in section" loop, and the panel-value loop duplicates one already in the shared test helper header. The shared helpers should be able to return any record type from a named section, and all of a panel's values, so the tests can stop carrying private copies.

In the shared header, texts_after is the only section walker. It tracks an `in` flag that turns on when an "ME" record's text equals the message, and it collects the text of "TE" records only. panel_value builds on it but keeps just the last match. Because that is all the header offers, the tests each write their own loops. There is a file-local panel_values that scans "Thermo Values" by hand. There is lines_after, which does the same walk for "PL". Several tests inline the walk for "PM" markers under "Sounding". In those marker loops the check is `if`, not `else if`, but an "ME" record never has tag "PM", so they can fold into a shared function without changing behavior.

I'll generalize the walk into after(recs, mess, tag), which returns whole Rec objects, since the polyline and marker callers need the points and not just text. texts_after then becomes a thin wrapper over it with tag "TE". I'll move panel_values into the header, built on texts_after, and make panel_value return its last entry or "" when there are none, matching the old last-match behavior.

The other files must drop their local panel_values so there is no clash with the header version. lines_after becomes a one-liner, and the marker loops call after directly. The existing tests act as the check: marker counts, line counts and panel values should come out the same as before. A section that is re-entered should still collect records from every occurrence, because `in` is reset on every "ME" record.